In the relay (télérupteur) lesson, the last part lays the hallway of the next wiring exercise under the relay's devices. That hallway has two lamps side by side on the relay's contact, so the relay's lamp should show as the two-lamp picture in the wider position. Today, whether one lamp or two is drawn is guessed from the file name of whatever picture happens to be loaded, so it can come out wrong. The lesson step should decide which drawing is under the devices, and a restart should return to the one-lamp schematic.

Right now the hallway is brought in by a generic image row in the steps table, Img(1, "cx_tr5.gif"). MontrerImage loads it into Picture1 and, when etude.ModeTelerupteur is set, calls MontrerRelais. MontrerRelais then checks whether Picture1->picture().fileName() ends with kCouloir, ignoring case, to choose between CX_TrLampe.bmp at kLampeRelais and CX_TrLampes.bmp at kLampesCouloir. That is indirect. The lamp count depends on how the picture kept its file name, and any image row shown while the relay is on screen triggers a relay refresh as a side effect. ReinitialiserAppareils clears Picture1, which probably resets the guess only because the name disappears, not because it says anything about which drawing is meant.

I want the drawing under the relay to be explicit state, dessinRelais, with two values: Schema and Couloir. It starts at Schema. ReinitialiserAppareils resets it, and so does PasserEnModeTelerupteur before it calls MontrerRelais. The hallway becomes its own lesson action, kCouloir, bound to a Couloir handler. That handler sets the state, loads the picture, enables Picture1 and calls MontrerRelais. The steps row switches from Img to A(E::kCouloir). MontrerImage then stops calling MontrerRelais, because the only drawing that changes the lamps now announces itself. The new enumerator takes the name kCouloir, so the picture's file-name constant becomes kDessinCouloir. I could have kept the file-name test and only made it more robust, but the action table is already how this class ties steps to device state. The static_assert on ActionMalLiee will also catch a missing binding for the new step.

The edge cases are the order of events and restarts. The Couloir step comes after kTelerupteur and the two impulse steps in the table, so the relay's devices are already placed when it runs. Couloir calls MontrerRelais without checking ModeTelerupteur, which relies on that order. When the lesson is replayed or reset, the lamp has to go back to the single picture even though no drawing has been loaded yet, and the reset of dessinRelais covers that. The coil visibility and the contact keep following etude as before.

A test should walk the lesson to the hallway and check that the relay's lamp image is CX_TrLampes.bmp placed at kLampesCouloir. It should also check that the lamp before that point is the single one at kLampeRelais. After a reset and a return to the relay schematic, the single lamp should be back.